When the Alt+F4 test fails because the error box never appears alongside the main window, it stops on a bare assertion with nothing to go on. The failure should say which windows titled Kelvoro were found and include the program's log, so a flaky or broken run can be diagnosed.

The test polls up to 100 times with xdotool, searching visible windows named exactly Kelvoro, and counts newlines in the output. Two lines mean the main window plus the stop box. Today the output lives in a const string scoped inside the loop body, so once the loop gives up, ASSERT_TRUE(boxShown) can only report false. It gives no hint whether zero, one or three windows were found, or what the program was doing at the time.

I'll declare the windows string before the loop and assign to it on each attempt, so the last search result survives past the loop. Then I'll stream it into the assertion message along with program.log(). That keeps the polling logic and its count of exactly 2 as they are. Only the diagnostics change, so the test itself does not need a new check. It just needs to fail more usefully, which matters because session startup on a loaded machine is probably where these failures come from.